Several source files each carry their own small helpers for reading and writing little-endian 16- and 32-bit integers, and some places decode inline with shifts instead. The copies differ in name and form. We want one shared set of byte-order helpers used everywhere, so wire-format encoding stays consistent and is maintained in one place.

In the voice decoder, ptt_voice_decode reads the sender with a file-local readU32. It reads the sequence inline as payload[4] | payload[5] << 8, cast to uint16_t. The datagram code has its own putU16, putU32 and getU32 and also decodes fields inline, and the framing code has another readU16. All of them are little-endian, but there are four spellings of one idea, and any slip in one copy would break only one path. I am adding a shared endian header with loadU16, loadU32, storeU16 and storeU32. Each file includes it, and its private helpers are dropped. I am not promoting one existing copy, because their names clash and they are tied to anonymous namespaces.

The byte order has to stay exactly the same: low byte first, with sender at offset 0 and sequence at offset 4 of the voice payload. Tests should pin the round trip of store then load, and fixed byte sequences such as a uint16 with the high bit set and a uint32 of 0xFFFFFFFF. They should also cover that encoded datagrams are unchanged byte for byte.